Loading a store file runs the scanner into one set of row and store types, then copies everything into a second, almost identical set before the rest of the program can use it. Every row key and store name is moved over one by one. The wanted outcome is one shared description of stores and rows, with the scanner producing what the loader keeps. This removes the duplicate types and the per-row copying on load, and behaviour must stay unchanged.

Right now the scanner header defines ScannedRow and ScannedStore, each with a canonical flag. The loaded-stores header defines Row and Store with the same fields minus that flag. LoadedStores::load walks every scanned store and row, moves the name and key across, and rewrites the non-canonical ones. I want both headers to share one pair of types in a store_types header, with a written_form flag that replaces canonical, so load can take the scanned vector wholesale. Load then only fixes up the entries that are not in written form, and sets written_form once a non-object value has been rewritten. The new scan_store_file takes a std::deque<std::string>& and load passes out.kept_. The comment states that names with escapes are unescaped into it and the views point into it. A deque keeps its elements in place as it grows, which a vector does not, so views into it stay valid.

Other things have to follow. make_row now takes the key as a string_view, since it is given row.key from the row it replaces. find_or_add should use a designated initializer so that it does not depend on field order. The scanner tests need storage that outlives the results, so a small helper with a static deque does the job. Tests must pin down that written_form matches the old canonical meaning, including the case where a number counts as written form. They must also check that escaped keys such as "\u0061" still come back unescaped and sorted, with their exact member spans.